The post tool cannot reliably be pointed at an IPv6 literal such as a bracketed loopback URL, and there is no way to make a fixed host name resolve to chosen addresses. That blocks the connect benchmark, which needs one name whose first address never answers, so the client has to fall through to the next. I want curl-style `--resolve NAME:PORT:ADDRESS[,ADDRESS...]` entries, repeatable, with IPv6 addresses bracketed or bare. They should be tried in the order given and apply only when the URL names that port. Malformed entries should fail clearly, and bracketed IPv6 URLs should post correctly with the right Host header.

Today the tool takes "URL FIELD FILE [FIELD FILE ...]". It builds one multipart body per pair and posts each in order with a single client and cookie store, stopping at the first failure. Every host is looked up the normal way. I'm not confident that a bracketed IPv6 host in the URL survives parsing and the Host header intact; that path still needs a look and a test. There is also no hook for substituting addresses. The benchmark wants a stable name whose first address is unresponsive, and the only alternatives would be editing system host files or running a resolver, both fragile.

I'll follow curl's `--resolve` form because people already know it. An entry is NAME:PORT:ADDRESS[,ADDRESS...]. It is repeatable, and it applies only when the URL's port matches. Its addresses replace the lookup result in the order written, and other names resolve as usual. Taking only a single address per entry would be simpler, but it wouldn't let the connect path exercise fallback, which is the point. Brackets on IPv6 addresses are optional, as in curl, so "[::1]" and "::1" both need to parse. That means splitting off NAME and PORT from the left and treating the rest as the address list, rather than splitting naively on every colon. The usage comment on the run function should describe the new option.

Edge cases come next. An entry missing its port or addresses must be refused. So must an entry whose address isn't a literal IP. In both cases the exit code is 1 and the error mentions `--resolve`. An entry for another port, such as one aimed at port 1, must be ignored rather than applied. The Host header must keep the URL's name and port, not the substituted address. For an IPv6 URL, the Host header must carry the bracketed literal plus the port.

For tests, the scripted server probably needs a way to bind to "::1", and its Address should then produce a bracketed URL. I also need a helper that listens on an address and port but never answers, to play the silent first address. I'll bind it on ::1 at the same port as the real server on 127.0.0.1. One test posts to the bracketed IPv6 URL and checks the response body, the Host header and the file content. Another uses two resolve entries, the silent IPv6 address first, and expects success with "Host: portal.example:PORT". A third loops over malformed entries.